When the splash's target program exits or crashes before removing the status file, the splash never closes. It stays on top of the desktop indefinitely, and nothing explains why. The splash should notice when a directly started target ends without becoming ready, report it in a message that names the program and how it ended, and exit with a failure status. A target that ends cleanly may have handed over to another process, as launchers do, so the splash should keep waiting in that case. Separately, deleting the status file should end the splash promptly, not only at the next poll.

Right now LaunchTarget calls ShellExecuteA and only checks whether the result exceeds 32. The process it started is dropped at that point. After that the splash learns about the target only through Timer1Timer, which polls the status file on every tick and halts with 0 once the file is gone. If the target dies first, nobody deletes the file and the loop never ends. Launch failures are already reported with a message and Halt(1). An early death should be handled just as visibly.

I'll move to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and keep the returned process in a TProcessWatch whose OnEnded calls a new TargetEnded. I'm not switching to CreateProcess because that would stop opening documents through their associations. ShellExecuteExA keeps the shell's behaviour and also returns the process. For a document hProcess comes back empty, so TargetWatch stays null and the splash behaves exactly as it does today. The path is stored in launchPath_ so the later message can name it.

In TargetEnded, the first step is one poll via Timer1Timer. A target that deleted the status file and then crashed was ready, so that poll ends the splash with 0 before any error is reported. After that, a successful end returns and the splash keeps waiting, because a launcher exiting with 0 has probably left its real process running. Any other end shows "The program ended before it was ready: " with the path and os::Describe of the end, then calls Halt(1).

For promptness I'll add a TFileWatch on files::StatusFileName whose OnChange runs the same poll as the tick. It starts right after WriteStatusFile in the constructor, so the splash's own write doesn't count as a change, while anything the target writes from its first moment does. These notices start polls just as the tick does, so SetTimerEnabled must switch the watch along with Timer1. Otherwise polls would keep arriving wherever the view turns the tick off. The construction code also needs to create StatusWatch and wire its OnChange.

Tests should cover each of the target's plans. "exit N" with a nonzero N should produce the message and status 1. "crash" should do the same, with the message describing the end. "hand-over" exits with 0 and leaves a child that deletes the status file a second later, so the splash must wait and then end with 0. "ready-then-crash" deletes the file first, so the result must be 0 with no message. The existing launch-failure and normal-ready paths must keep their current results.